Some projection inverses give wrong answers near the poles and far from the central or initial line. The Oblique Mercator, Cassini-Soldner and American Polyconic inverses can return a latitude and longitude that do not project back to the grid point they were given. They can also land on a different root or stop short of the answer. Instead they should return a position that reprojects onto the grid point to within about a tenth of a millimetre, or refuse the point. Round trips and comparisons against PROJ over each CRS's area of use depend on this.

Today each projection's inverse works on its own. The Oblique Mercator uses closed formulas. Cassini-Soldner uses Newton steps on its own series. American Polyconic iterates on the latitude and then takes the longitude from an arcsine divided by sin(phi). None of them checks the result against the forward. So when the formulas lose their hold, the caller still gets a position, with nothing to say it belongs to another grid point.

Each method fails for its own reason. In the Oblique Mercator, t near a pole keeps few digits of 1 − |U|. The Cassini-Soldner footpoint involves tan(phi), which grows without bound. The polyconic iteration divides by sin(2 phi), and far out it can settle on the wrong root. Whatever the cause, the forward through GeographicToGrid is the one thing that decides whether a position is right. I want one shared step in the Projection base class that refines a first guess with Newton steps on the forward. I prefer that to patching three sets of formulas separately, because each projection then only needs a starting point and a rule for when to call the helper. The helper returns false when it cannot get there, and the inverse refuses the point.

Inside the helper, the Jacobian comes from finite differences with h = 1e-7. The latitude difference is taken away from the pole so that it never goes past ±π/2. At a pole the determinant vanishes because longitude moves nothing, so in that case I step along the meridian alone, using a least-squares step on the latitude column. Steps larger than 0.1 rad are scaled down so Newton's method stays in its neighbourhood. Latitude is clamped to ±HalfPi and longitude is reduced after each step.

A 1e-4 m tolerance cannot always be met in doubles. Large eastings and northings, or a steep forward, leave an error floor from rounding. So I also accept a position whose residual falls within the tolerance plus a resolution estimate. That estimate is the grid shift caused by nudging latitude and longitude by a few ulps, plus a few ulps of the coordinates' magnitude. The helper allows at most 12 steps, and non-finite positions are rejected outright.

The callers need work too. The Oblique Mercator forward at exactly a pole currently gives the south pole's v for both poles, so the helper would settle on a wrong target there; that has to be fixed first. The Oblique Mercator should call the helper outside the well-behaved region and reject angles along the initial line beyond half a turn. Cassini-Soldner should call it when its last residual exceeds 0.1 mm or the point is near a pole. The polyconic should call it whenever it iterates and should short-cut the poles' own grid points. The PROJ agreement test should round-trip every projected CRS over its area of use, including near-pole points. It should count points that both libraries refuse as agreement, not as faults.